The tests for the product description file guard check their expected messages by asking the Messages catalogue for the same keys the production code uses ("new_build_avail", "err_misfile", "err_chk_md5", "err_md5_pre"). Written that way, they cannot catch a wrong or changed text. If a catalogue entry is reworded, emptied or mixed up, the production code and the test resolve it the same way and still agree. I want these tests to spell out the exact English text a user sees, so that a regression in the wording or in the substituted path makes them fail.

Today every expectation in these guard tests that involves a user-facing message goes through Messages(). UnchangedFileSaysSo and ChangedFileWarnsAndMarksTheRun count occurrences of getMessage("new_build_avail") in the log. FailuresOfTheSecondLookAreOnlyLogged builds its expected line from checkFailed plus format("err_misfile", path), and also counts getMessage("err_chk_md5") followed by the path. FileThatCannotBeReadMakesNoGuard compares the error text to format("err_md5_pre", path) plus a newline. Each of these uses the same lookup as the production code. The assertions therefore only prove that some text from the catalogue came out. They do not prove it was the right text, that placeholders were filled correctly, or that an entry isn't blank. With a blank "new_build_avail", counting it would probably misbehave and the test could still hold.

The fix is to write the literal strings the user reads. The new-build warning is used three times, so I give it a named constant next to the existing description, destroyed and checkFailed strings. I'll call it newBuild: "Warning: A new product build is available at the server." The other three texts each appear once, so I inline them. The missing file becomes "The file <path> was not found.". The checksum failure becomes "Failed to calculate a checksum for the file " followed by the path. The constructor error becomes "Unable to calculate the MD5 checksum for the file <path>." with its trailing newline. I could keep Messages() and add a separate test that pins the catalogue entries. That would leave the link between key and call site unchecked, though, and it keeps the circular lookup. Writing out the text tests the whole path at once.

Edge cases need care with exact characters. The misfile text sits right after checkFailed, which ends with ": ". Concatenating a const char* with a std::string needs the parenthesised std::string on the right. The md5 message has no separator between its prefix and the path, which matches how the old expectation joined them, so I keep that. The constructor error keeps its final ".\n". The ordering check in ChangedFileWarnsAndMarksTheRun is unchanged: find the warning first, then look for the "changed" line after it, now searching for newBuild.

The same circular pattern probably appears in other test files: the util tests, the build manager tests and the moxel source tests. Those should be converted the same way. A shared helper makes sense where one text repeats, such as a not-found helper in the build manager fixture. Once nothing in a test file uses Messages, its include of Messages.h should go. In this file I still need to check whether anything else uses Messages before dropping the include.

The tests should pin down three things. The warning must appear exactly once per run even when two guards see a change. The not-found and checksum texts must name the exact path. The error class must stay error::system, with the exact sentence and trailing newline.